Animated card pictures still repaint too much. Each frame repaints a whole rectangle covering where the frame on screen and the new frame draw their moving layers, even when only a few pixels actually differ. For a turning disc or a sheared layer, that means a lot of needless painting every frame. Only the pixels that really changed should be repainted, and the animation should keep running whether or not the picture is visible.

Today AnimatedVisualiser keeps an optional shownFrameArea. It holds the frame area of the frame on screen and is unknown until a frame has been repainted since the picture was last shown or resized, which is why resized() is overridden. The virtual getFrameArea() lets a picture narrow its moving area. SingularityVis, for example, returns the area at its current swing. The repaint is then the union of the shown and new frame areas, and it happens only when the new frame looks different. Rectangles are too coarse for this. FlangeVis turns a disc inside a square, and SingularityVis shears rows, so most of each rectangle is unchanged.

I'd rather stop refining rectangles and let the picture lay each new frame itself, row by row. Each moving layer reports the span of a row it touches, plus a key for what that row shows, and lays those pixels. Comparing against the frame on screen then gives exactly the changed pixels, and only those are repainted. Once the picture knows this, getFrameArea, shownFrameArea, the resized override and the optional include all go. getMovingArea stays as the bound on where moving layers can ever be. The first frame after the picture is shown or resized still has to be treated as entirely changed. I'll check where the frame buffer now handles that. Tests should pin down that an unchanged frame repaints nothing and that a changed one repaints only the differing pixels.